The EDID page test rig doesn't start the page the way the program does. The last mode entry is still present and the grid has no headers, so tests don't exercise the real startup state. Tests also can't easily press the page's buttons or check status text and command-idle state. Byte-conversion helpers are duplicated across several test files and should be shared.

Right now the EdidPageRig constructor only adds the page to the shell window, shows it, and wires the simulator's transmit signal. The real program's start does two more things: it calls removeLastMode and ShowEDIDData(nullptr), so the mode list is shorter and the grid shows its headers. Tests against the rig therefore see a page that users never see. I'll make those two calls before the page is added to the window, and update the header comment to match. I'll also add a click helper that finds a QAbstractButton by name and clicks it, doing nothing if the button isn't found. Two small accessors read the status text of a StatusPanel and the CommandIdle flag from the context.

The rig defines its own AsByteArray for 256-byte arrays, and other tests keep their own reinterpret_cast copies. With a shared TestBytes header, I drop the rig's declaration and definition. AsBytes in the link rig stays as an alias that calls AsByteArray. I still need to check that the shared overload accepts std::array<uint8_t,256> and the simulator's block type. Tests should pin the startup mode count, the grid's initial content and header state, and that clicking a named button sends the expected frames.